The scripted prompt double used by the tests has more machinery than the tests need. It has a hook that runs just before a prompt is answered, and a separate cancel flag for input boxes. Its builder methods are trivial but live in the source file, and entries are handed back through an out-parameter. It should be trimmed to the minimum. A script should be a plain list of expected prompts and answers, and a null input text should mean "cancel". The recorded prompts and the failure behaviour must stay exactly as they are.

Today ScriptedPrompts keeps a list of Entry values. Each holds a kind, an answer, a text, a cancel flag, a filter and an optional `before` callback. Message, Input, OpenFile, SaveFile and Folder each wrap Add in the source file, and When attaches a callback to the last entry. Take appends the Record and checks that the head of the script has the same kind. On a mismatch it counts an unexpected prompt, calls QTest::qFail and returns false. Otherwise it pops the entry, copies it out through a reference, and runs `before` if there is one. Every prompt method declares a blank Entry, calls Take, and branches on the bool.

Most of this is ceremony. The callback and the cancel flag are the only things that make Entry more than plain data. The cancel flag repeats something a null QString can already say. If Input stores the text and InputBox returns it, then Input(QString()) hands back a null string, which a caller probably already treats as a cancelled box. So I drop `cancel` and `before`. Entry shrinks to kind, text, answer and filter. The builders become one-line inline calls to a private Add(kind, text, answer, filter) in the header. I also drop the `<functional>` include.

With nothing left to run between popping and answering, Take can return `std::optional<Entry>`. Each prompt method other than MessageBox then becomes a single Take ending in `entry ? entry->text : QString()`. That removes the default-constructed Entry and the out-parameter. I also considered keeping the bool and the reference, but the optional form is shorter and cannot leave a half-filled entry behind. The icon and button name tables are only read by MessageShown, so they move into it as function-local statics. SetMousePointer becomes an inline override that assigns `pointer` and appends to `pointers` in one expression.

A few behaviours must survive unchanged. When MessageBox meets an unexpected prompt, it still answers OK for an OK-only box and Cancel otherwise. The shown texts from Dialog and MessageShown keep their exact format, because tests compare them through Shown. SaveFileName still applies a positive filter whenever an entry exists, even if the text is empty. That matters: a cancelled Save As still changes the selected filter. The report tests probably lean on this to set up a prior filter, now that the saver's SelectedFilter and SetSelectedFilter accessors are going away. The Entry answer now defaults to a value-initialised PromptAnswer rather than OK. Only message entries read the answer, and Message passes OK explicitly by default, so this should not matter.

Other code has to follow. Every use of When needs a look and probably a rewrite, since the hook no longer exists. Any Input(text, true) call must become Input(QString()). The header comments should state the null-text rule. The report session fixture needs to reach a saved filter through a scripted cancelled SaveFile rather than through a setter. The shell fixture simplifications, such as folding the extra initial Message into its loop, belong to the same cleanup.

Tests should pin down several things. Shown() must give the same strings as before for each prompt kind. An out-of-order or surplus prompt must still fail the test and leave Done() false. An Input scripted with a null string must make InputBox return a null string. A SaveFile entry with an empty path and a positive filter must still update `request.selectedFilter`. SetMousePointer must record each pointer in order while updating the current one.